The idle loop decides on its own which queued events are deliverable and when the next one is due. That duplicates rules that belong to the engine's queue delivery (declared event, not the running event, "load" being allowed to re-enter). If the two copies drift apart, the loop either sleeps through a due event or stays awake for entries that will never be delivered. The wait computation should come from one place in the engine, so the idle loop cannot disagree with it.

Right now `IdleLoop::Rearm` calls a file-local `NextDeliverable`. That function walks `engine.queue`, skips entries that `Deliverable` rejects, and returns the smallest wait in milliseconds, 0 for due now or -1 if nothing qualifies. `Deliverable` copies the acceptance rules out of the engine's queue delivery: the event name has to be found in `script.declaredEvents()`, and it must differ from `state.currentEvent` unless it is "load". The comment admits it mirrors FireEvent. That copy is the weak spot: any change to delivery in the engine silently invalidates the host's wake timing.

I'll move the computation into the lang layer as `lang::MillisecondsUntilNextDue(engine)`, next to the delivery logic, and drop the local helpers. The loop's contract stays the same: a negative result means don't arm, 0 means start `wake_` immediately, and a positive value schedules it later. The new function has to keep the current semantics, including tick handling where `now >= due` yields 0 and the unsigned difference otherwise. Ideally it shares a single predicate with FireEvent, which I still need to check. Tests should cover an undeclared event queued with the result -1, a queued copy of the currently running event ignored except for "load", and the minimum over several future entries.